`DownloadManager::start_item` has grown into one long function. It checks whether the item may start, reserves and checks a slot, fills the slot and hands it to the engine, cleans up when the engine refuses, and then links the item and logs the values the start brought into range. Because all of this sits in one body, it is hard to follow which step can fail and what each failure undoes. I want it split into clearly named steps. Callers must see exactly the same results: -2 when the item cannot be started, -1 when the engine refuses, and otherwise the slot.

Today `start_item` runs under the recursive mutex and goes straight through. It returns -2 for a missing item, an unbound binding, an item still linked (`slot_link >= 0`), a failed `slots_.reserve()`, or a slot with no record. A saved item first gets `slot_link = kResumePending`, and that value is captured as `old_link` once the slot is reserved. The function then clears `reason`, fills the slot, and calls `resume` or `start` depending on the fill mode. It calls `mark_dirty` when there was a saved record. On refusal it adds to elapsed time, calls `fail(k)`, gives the slot back and returns -1. On success it sets the state from `old_link`, sets the file name from `starting_name_`, links both ways, logs the notes when the list is not busy and the log view is off, redraws the row, and returns the slot.

I'll break this into three private steps that match these phases. The first reserves a slot and checks it. The second fills the slot and hands it to the engine, cleaning up on refusal. The third links the started item and logs the notes. `start_item` keeps the guards on the item and binding and strings the steps together. It keeps its public return contract by turning the reservation step's -1 into -2, and by passing the slot through on success. I considered having the reservation step return -2 directly. A plain -1 for "no slot" reads better for a helper, though, and the mapping stays in one place.

The tricky ordering is the resume flag. The reservation step is where a saved item gets marked `kResumePending`, so `resuming` has to be read after that step returns, not before. Otherwise a saved item that was never linked would start as `kInitialising` rather than `kDownloading`. Clearing `reason` also stays after a successful reservation, as it is now, so a refused reservation leaves the reason alone. The notes vector lives in `start_item` and is passed by reference to the engine step, where `env.notes` points at it. The linking step reads it afterwards. The engine and linking steps re-fetch the item with `items_.at(k)` instead of sharing a pointer. This is the same item the old code used after the engine call, and the recursive mutex is still held throughout.

The header needs declarations for the three helpers, with short comments on what each returns. Nothing outside the class should change, because the public signature and return values of `start_item` stay the same.

A test should pin down the return codes for each branch: -2 for an already linked item, for no free slot and for a slot without a record; -1 with the item failed and the slot given back when the engine refuses; the slot number on success. It should also check that a saved item ends up `kDownloading` and a fresh one `kInitialising`, that the slot and item are linked both ways, and that notes are logged only when `list_busy` and `log_view` are both zero.